The engine's font rasterizer cannot be built for the web. It finds font files only through fontconfig, and a browser build has no fontconfig, so the file does not compile for Emscripten and games cannot draw text there. The web runner carries a small set of free faces (the Liberation families and DejaVu Sans) under /fonts. The rasterizer should find a face among those by family, bold and italic, so that text works in the web build as it does on the desktop.

Today MatchFile always asks fontconfig. It builds a pattern for the family, weight and slant, guards the query with a static mutex, takes the matched file and destroys the pattern. An empty string means nothing was found. The header include and every call are unconditional, so an Emscripten build fails at the include. I'll wrap the fontconfig include and that MatchFile in a not-Emscripten guard. For Emscripten I'll give MatchFile the same signature and the same "empty means nothing" contract, so FreeTypeFont and its callers don't change.

There is no fontconfig there, so I'll build the file name myself. I drop spaces from the family to get names like LiberationSans or DejaVuSans. The style suffix depends on the family. Liberation uses -Regular, -Bold, -Italic and -BoldItalic. DejaVu uses no suffix for regular, and -Oblique and -BoldOblique for slanted styles. I try the styled file first, then the regular one, so a missing style still gives a face that the existing synthesis code can embolden or slant. A family that isn't there returns empty, as fontconfig's failure path does. I check that a file exists with fopen and fclose, which needs cstdio. That is enough on Emscripten's virtual file system. The single-threaded web build doesn't need the mutex.

The case to watch: "Liberation Sans" bold italic should map to /fonts/LiberationSans-BoldItalic.ttf, and "DejaVu Sans" regular to /fonts/DejaVuSans.ttf. A missing style should fall back to the regular face, and an unknown family should return empty. A web test should pin down those cases, along with the exact file names the runner's /fonts holds, which still needs a look.